When a game picked from the game list fails to load while no other game is running, the menu has already closed and the user is left with an empty screen. Only a notice says why. The list should come back, with the failed game still highlighted, so the user can pick another one.

Today emu_load_game raises slots_changed right after load_game returns, whether the load worked or not. The game_running flag is only set later, on success. If the main thread used slots_changed as its "the load has ended" signal, it could see the flag before game_running is set and wrongly judge a good load as failed. So I store slots_changed only on the failure path before returning false. On success I store it after game_running and title_refresh are set. The flag now means the load has ended, and on success the game already counts as running.

On the menu side, menu_start_game clears slots_changed when no game is running and records that it is waiting. A per-pass check then reopens PAGE_LOAD_GAME only if no game is loaded and the menu is closed. The test should pin both cases: a failed load brings the list back, and a good load leaves the menu closed.